Several panels (batch import, single import, export codec, export selection) each build the same margin-free vertical stack of a title over a body by hand. I want that layout defined once, so every panel stays consistent and a future tweak happens in one place.

Right now the BatchImport constructor creates a QVBoxLayout on itself, zeroes its contents margins and spacing, then adds m_title and m_body in that order. SingleImport, ExportCodecWidget and ExportSelectionWidget repeat the same five lines with only the local variable name differing. Nothing is broken, but the duplication means a change to how a titled panel is framed has to be made in four places and could drift.

The natural home is next to NewGroup in the sections code, since that already pairs a TitleWidget with a BodyWidget. I'll add a free function that takes the owner, title and body and builds the layout exactly as today: zero margins, zero spacing, title first. The owner must not already have a layout, which holds because each constructor calls this first. The inner body layouts, like the QVBoxLayout on m_body here, stay untouched. Each of the four files then needs the sections header included. A test should pin down that each panel still has no margins or spacing and the title sits above the body.